Loading a table file by name takes two different routes depending on the platform. Outside Windows it reads straight from a file descriptor, as the code's own comment intends, so nothing passes through a stream's buffer. On Windows it quietly falls back to a stdio stream, so the two builds behave differently in ways that are hard to see. I want a single loading path, descriptor-based everywhere, with the platform details kept out of the loading code. The loader should also follow the row-storage types now that they have moved out of the host heap headers.

Today `load_file` is split by `#if !defined(_WIN32)`. The POSIX side calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `DescriptorSource`, and runs `read_deciding`. It then holds a `KeepErrno` while it calls `::close`. The Windows side uses `std::fopen(name, "rb")`, a `formats::StdioSource`, and `close_keeping_errno(stream)`. Both sides report an open failure as `failure(GRIDVANE_E_OPEN, errno)`. So the comment about avoiding a stream's buffer only holds on one platform. The loading code also includes `fcntl.h` and `unistd.h` directly, which is the real reason for the branch: opening a file belongs in the platform layer, not here.

I will ask the platform files layer for a read-only descriptor and keep one body: open, a `DescriptorSource`, `read_deciding`, and a close that preserves errno. That means a descriptor form of `close_keeping_errno`, which probably lives with the descriptor source in the files header that replaces `descriptor.hpp`. I could keep the branch and only tidy it, or use stdio everywhere since that already works on both platforms. The first keeps the divergence. The second gives up the unbuffered read the comment asks for. Neither fits.

Several edge cases matter here. The open failure still reads `errno` straight after the call, so the platform open must leave a meaningful errno on Windows too. The close must not overwrite the errno left by a failed read, which is why the keep-errno close matters. On Windows the descriptor has to be opened in binary mode, as the old `"rb"` was. Otherwise CR/LF translation would corrupt binary channel files and shift positions. The open should also remain non-inheritable, as `O_CLOEXEC` made it on POSIX. Those two points need checking in the platform helper.

Alongside this, `heap::Rows`, `heap::Names` and `heap::Layout` become `storage::`. That covers `registered` and the `read_ascii` and `read_binary` calls, which still ask for `Layout::packs`. The failure header moves from `host/` to `common/`. The ASCII reader, the `ChanRead*` entry points and the findings tests make the same rename. Tests should cover three things. A missing file must give `Step::open` with `GRIDVANE_E_OPEN` and the original errno. A text file with CRLF endings and a binary file must load with the same rows on every platform. A read failure must report its own errno rather than anything left by the close.